A programming run started by UPDATE is not told when the dialog hits a failure that ends what it was doing. Examples are a scan that gives up, a link that cannot communicate, a NAK, an unexpected or failed response, or a model description that cannot be obtained. The run should learn of every such failure so it can stop cleanly instead of waiting forever.

Today the session handles each failure locally. GiveUpScan resets reconnects_, re-enables the controls and returns to Idle. The timer path shows the cannot-communicate message. Dispatch handles a NAK by setting linkFailed_. The two failure branches that clear the status and progress, and the default "Unexpected response from device." branch, each call ReEnableControls and Changed. None of these paths tells anyone beyond the user interface, so a ProgrammingRun driving an update never learns the attempt has ended. The observer interface is gaining an OnFailure hook with an empty default. I add a guarded call to run_->OnFailure() at the end of each terminal failure branch. I put it after the session state has been reset, so the run sees a consistent Idle session.

I leave ResWait and the reconnect attempts alone, because those are not final. The description failures in the other file get the same treatment. run_ may be null, so every call checks it first. Tests should drive each failure response and check that OnFailure fires exactly once. They should also check that success paths and waiting replies never trigger it.